In the scripted dialog tests, a modal window that no scripted step is waiting for just sits there. The test then hangs or fails later with no clear cause. The person and search dialog fixture should fail the test as soon as such an unexpected modal window appears. A stray confirmation box or error box then shows up as a plain failure and does not stall the run.

The helpers today poll with a 1 ms QTimer under ScriptOwner(). WhenReady waits until its ready predicate holds, then stops the timer and runs the steps. Nothing watches for modal windows the script did not expect. If the code under test opens a message box that no step handles, the event loop blocks inside that box and the test either stalls or times out somewhere unrelated. I want a guard that lives in the PersonDialogs fixture, so every test using the person dialog and search dialog gets it. I am adding a TModalWatchdog member from a new modal_watchdog.h header. I am also changing the fixture comment to say that an unwaited modal window fails the test.

The hard part is telling expected modals from stray ones. A scripted step may itself open or close a modal on purpose. So each WhenReady closure keeps a shared TPendingModalStep. It is created with make_shared because the lambda is copied into the connection. The watchdog can probably then see that a step is still waiting and leave that modal alone. How the pending state is set and cleared around ready() and steps() still needs a careful look, so a step that finishes is not left marked as waiting. A test should show two things: a modal with no waiting step fails promptly, and a scripted modal flow still passes.